When a page-side native function finishes, its answer can reach the page before the events that same function sent. Scripts then act on stale state. Answers should always arrive after the function's own events. Separately, the fullscreen viewer should also open downscaled pictures that are still held in encoded form, not only full-size ones.

Right now EditorNatives::makeFor wraps each handler and passes the page's Completion straight through. The handler calls it as soon as it has a result. The events the handler asks for are written and sent on the editor's page thread, so the completion can overtake them. My fix is to give the handler a substitute completion. That wrapper hands the result to editor.getPageEvents().afterEarlierEvents, which calls the real completion once everything queued before it has gone out. I do this in the one wrapper instead of in each handler, so every native gets the ordering and no handler has to remember it. The result var is moved into the deferred lambda. `complete` is captured by value, since the handler may call it later than the wrapper returns.

In openInFullscreen the downscaled entry becomes a FullSizePicture as well, so decoding happens outside the lock via getImage(), just as it already does for the full-size one. I still need to confirm that the map holding downscaled pictures stores that type. The test helper should wait on getPageEvents().waitUntilSent before counting answers, and it should check that exactly one answer arrives.